When a cut list's start time is turned into a frame number, a video with variable frame timing (a timecode clock) is still treated as if it ran at a constant rate. The frame that is picked can therefore be wrong. For timecode clocks, the first frame should be the one whose real start time is at or after the given time. Constant-rate clocks should behave as they do today.

Right now `first_frame_from(time, clock)` passes `clock.rate` on to the rate overload and ignores everything else in the clock. On a timecode clock the frames are not evenly spaced, so the rate math lands on the wrong frame. Elsewhere the remap table is gaining nanosecond cut times for non-constant clocks, so this entry point should work in the same unit. I'll keep the constant path exactly as it is and branch on `is_constant`. For the other case I'll ask `first_frame_at_or_after_ns` with the time converted to nanoseconds, then clamp the result to the int32 maximum.

The conversion has to round up. That way "at or after the nanosecond value" means the same as "at or after the exact decimal time". I'll read up to nine fraction digits and pad with zeros when there are fewer. Any nonzero digit past the ninth adds one nanosecond. Trailing zeros past the ninth must not. Very large whole seconds, from 2^31 upward, saturate so the multiply cannot overflow. Tests should cover a time that falls exactly on a frame's start, a time one sub-nanosecond digit past it, a time with a short fraction, a huge time that clamps, and a constant clock giving the same result as before.